When infix-to-postfix conversion fails, the engine's last-message accessor returns the reporter's full display string, with a "Character N:" position prefix. Callers want LastMessage() to hold only the plain error description, such as "Operator expected", so they can match on it or reformat it. The reporter should still show the position-prefixed text.

Right now the `fail` lambda in `Cls6::InfixToPostfix` builds "Character " + position + ":  " + message. It stores that string in `lastMessage_` and then passes the same string to `reporter_->Report`. So `LastMessage()` mixes location and description, and anyone who wants just the description has to strip the prefix back off. I'll store the bare `message` in `lastMessage_` and build the prefixed text only inside the reporter call. That keeps the dialog text the user sees unchanged. Callers still get the position from the return value, which stays the same: -1 when position is 0, otherwise derived from position.

In the tests, the SyntaxErrors loop should compare `LastMessage()` against `c.message`, while the reporter text still matches the formatted `text`. MessageSurvivesLaterSuccess should expect plain "Operator expected" after a later successful call. That pins down both the split and the fact that a success does not clear the last message.